After File New, the settings say the pen width is 1, but the canvas can keep drawing with the previous picture's pen width until something else resets it. A new picture should draw with the thinnest pen from the first stroke, matching the setting.

FileNew resets the list, the grid mode and the symmetry state, and sets ctx.draw.LineWidth to 1. That only changes the stored value. The canvas pen on Picture1 keeps whatever width it last had. A redraw now pushes the width to the canvas, and loading a picture does the same. I could rely on the next redraw to fix the pen. But a figure the user draws before any full redraw would probably still use the stale width. So I push the width as soon as FileNew sets it, through the shared helper UseLineWidth(ctx.draw). That keeps one place that copies LineWidth onto the pen, and the helper already skips the call when Picture1 is null.

While I am there, I build the error text in FileLoadC from a single quote character instead of a one-character literal. The message text does not change.

A test should set the width to something like 5, run FileNew, and check that the canvas pen width is 1 without any redraw in between. It should also check that FileNew does not fail when Picture1 is null.